The status report command writes printer-supplied text and the user's `--lang` value to the terminal exactly as received. Any control bytes in them can disturb the terminal.

Its two usage errors (`--raw` combined with `--json`, and an unknown language) do not go to a stream that the caller supplies. That makes the reporting routine hard to redirect or test.

The `--raw` hex dump also has its own local formatter instead of sharing the project's common one. The command still calls the old top-level text-conversion and resource namespaces, which have moved.

The wanted result: terminal output is sanitised, errors go to a stream the caller picks, and the raw and JSON output keep their present form.

Today `PrintStatusReport` takes only an output stream. When `--raw` and `--json` are both given, or when the language name is unknown, it calls `Fail` and returns `kExitUsage`. The message therefore goes wherever `Fail` sends it, not to a stream the caller chose. The text form writes each line of the revision list and the plug-in error list straight out after `zev::Utf16ToUtf8`. That means text that comes from the printer, or through the ANSI conversion, reaches the terminal without any filtering. The raw form uses a local `PrintHex`, which is also exported from the header. It prints `%02X` cells separated by spaces, with a newline after every sixteenth byte and after the last byte.

I want `PrintStatusReport` to take a second stream, `err`. Both usage errors will be written there with a `zevctl: ` prefix, so the function has no side channel and a test can capture both streams. The unknown-language message echoes `options.lang`, which comes from the command line, so I pass it through `TerminalText` as well. In the text form, every revision and error line goes through `TerminalText` after the UTF-16 to UTF-8 conversion. The header comment should say that printer text in the text form is filtered this way.

I am leaving the JSON form alone. The JSON dump escapes characters itself, and keeping the printer's text intact there is what a consumer of that form wants. The JSON path does need the new location of `Utf16ToUtf8`, which is now `zev::platform::Utf16ToUtf8`. Likewise, `PluginStrings` needs `zev::resources` in place of `zev::res`.

For the raw form, I drop `PrintHex` and `<cstdio>` and call `zev::platform::HexBytes` on the block's bytes with a width of 16, followed by a newline. Keeping a private copy of a hex formatter would duplicate shared code. Removing the declaration from the header means any other caller of `PrintHex` has to move too, and I still need to search for those.

The part I have to check closely is whether `HexBytes` matches the old layout. That means uppercase two-digit cells, single spaces inside a row, and a break every sixteen bytes, with no trailing space on each row. I append the final newline myself, so `HexBytes` must not add one of its own, or the output ends with a blank line. An empty block used to print nothing at all, while now it prints a lone newline. That is probably acceptable, but it is a difference.

Every caller of `PrintStatusReport` needs updating to pass an error stream, most likely `std::cerr`. Tests should pin down several things:
- The exact hex output for a 16-byte block and a 17-byte block.
- That combining `--raw` and `--json` returns `kExitUsage`, writes the prefixed message to `err`, and leaves `out` empty.
- That an unknown language containing a control character is echoed in its sanitised form.
- That a printer string containing control bytes appears filtered in the text form but keeps its content, in escaped form, in the JSON output.